The course builder writes an empty TestPabr.cds only so that the main window can open it at start. The marked-words exercises have no real content yet, and the menu cannot launch them. The course should ship the marked-words exercises with their data and sounds, so that they open from the menu like the other exercise kinds.

Today buildShellContent calls buildEmptyExerciseTables. That function writes content::markedWordsSchema().emptyTable() to the schema's file, and its comment says the exercises come later and that the main window opens TestPabr.cds at start. Now that marked-words content gets its own builder, buildMarkedWordsContent, the shell should stop writing that table. If both wrote it, the shell's empty table would be written first and then overwritten, and two places would own one file. So I drop the helper and its call from the shell, declare the new builder next to the others in the shared header, and call it from main after buildMovableWordsContent.

Following the movable-words cleanup, I also have that builder start from movableWordsSchema().emptyTable() and write to the schema's file. This way field lists and paths live only in the schema. The header now needs content/Schema.h. The window factory maps CommandKind::MarkedWords to TTestoSuIsbrPabrZodziaisForma.

One edge case: TestPabr.cds must still exist even when the marked-words source folder has no exercises, because the main window opens it at start. A test should build the course and check that the table is present and matches markedWordsSchema(). With no sources it should be empty but still there.